The batch-build test fails now that the demo scene's moving flag has its hair dynamics turned on. The test still claims that no surface other than the stored density computes dynamics. It should check only that the ground keeps its dynamics off, and still catch a real leak of dynamics onto the ground.

Once the stored density's build finishes, the test searches the whole rest of the output for "Calc dynamics" and expects nothing. That held while every other surface had dynamics off. The demo's moving flag now enables them, so its build prints "Calc dynamics" after `done` and the assertion fails, even though the behaviour is correct. Deleting the check would drop real coverage, and allowing any later match would also hide a leak. I want to narrow the check to the one surface that should stay static, the ground.

I find "Building hairs on: Ground" after `done`, then the next "Done building " after that point, and check that the substring between them has no "Calc dynamics". I assert that `ground_done` is found so a missing block fails clearly instead of feeding npos into `substr`. If the ground header itself is missing, `ground` is npos and the second `find` returns npos too, so that assertion catches it as well. The test's name and its earlier checks stay as they are.